Pictures placed in generated PDFs are read and decoded entirely inside the document code, at full pixel size, however small they are drawn. Non-JPEG pictures need three times their pixel memory at once, and a long render cannot be stopped while a picture is being read. Since pictures can come from anyone, this matters. The work needed to draw a picture should be judged at draw time, sized to the area it is drawn into, and should honour the render's stop request. Whatever holds the picture should stay alive until the page is shown.

Today `addPicture` opens a `QImageReader` to learn the picture's format and pixel size. It records `jpeg`, `pixelWidth` and `pixelHeight` in `PictureData`, and `settle` copies all three into each `ImageOp`. At draw time `drawImage` takes one of two paths. For JPEG it reads the whole file into a heap `QByteArray` and attaches it as mime data to an empty RGB24 surface. For other formats it reserves three times the picture's bytes from `MemoryBudget::process()`, decodes the file with `QImage`, converts it, and copies it row by row into a cairo surface that is freed when the function returns. All of that is sized to the source pixels, not to `op.width`/`op.height`. `writer.stopped` is checked only between sheets, so decoding a big picture cannot be interrupted.

I want all picture loading to live in the shared PDF picture code, so it is not duplicated and so memory policy is decided in one place. `addPicture` will only ask `pdfPictureSize` for the header size. That is enough to place the picture, and it returns that helper's `Status` unchanged, so a picture that cannot be read still fails when it is added. `PictureData` keeps `pixelWidth`, since it is probably used for the default width and elsewhere. The format flag and height go away, and so do the `ImageOp` fields that carried them. `ImageOp` keeps only the file and the placed rectangle.

`drawImage` will call `loadPdfPicture` with the drawn size as a `QSizeF` and the render's `stopped` callback. Deciding JPEG pass-through, any downscaling, and any budget reservation then becomes that helper's job. Handling it in the caller would have meant keeping the two-branch code and feeding the drawn size into each branch. That scatters the decisions again, and the branches could not share the stop check.

Lifetime is the subtle part. cairo records the picture when it is painted but writes it out when the page is shown. A JPEG's mime data and any reservation tied to the surface must therefore outlive `drawImage`. I'll have `drawPage` own a `std::list<PdfPictureSurface>` per sheet, and `drawImage` will emplace into it. I use a list rather than a vector because growth must not move surfaces cairo may still point at, and the wrapper might not be movable anyway. The list must be declared before the op loop and remain alive until `cairo_show_page` runs for that sheet. I still need to check where the show happens relative to the label and page-number drawing that follows. On an early return after a failed picture, the list unwinds with the function, which is fine.

Edge cases: the surface size comes from `cairo_image_surface_get_width/height` of whatever the helper produced, so the scale is right even if it decoded smaller than the source. The helper has to guarantee a valid, non-zero-size image surface on success, or the division breaks. A stop during loading should come back as a failing `Status`, and `drawPage` must return it as it already does for other draw failures. The old `MemoryBudget` and `QImage` includes disappear from this file, `<cstring>` is no longer needed, and `<list>` comes in.

Tests should cover these cases. A JPEG still ends up embedded, and a PNG with alpha still draws. An unreadable file fails at `addPicture` with the helper's message. A huge picture drawn small does not need its full-size reservation. Setting the stop flag while a picture loads ends the render with the stop status. A multi-picture sheet produces a valid PDF, showing the surfaces survived until the page was shown.